The comment above the Interrupt test, ASignalRemovesTheTemporaryFileAndEndsTheMergeUnlessIgnored, says the same thing at length. It explains the view-point second save in a separate sentence. It should be shorter and say exactly the same thing, so readers can take in what the test guarantees at a glance.

Today the comment has two sentences. A signal after the temporary file exists removes that file, ends the process and keeps the old output. A merge started with SIGHUP ignored survives one. With view point files, the merge is first saved as "<output>.temp", then read back and saved again with the view points, and a signal in that second save also leaves the output, though the merged copy may stay. The read-back detail makes the comment long without changing what the test checks. I want to fold the view-point case into the first clause: the old output also survives a signal during the save that adds view points to the merged "<output>.temp" copy, and that copy may stay.

This is a wording-only edit. The test body stays as it is, and no behaviour changes. I have to make sure none of the facts are lost: the temp file is removed, the process ends, the old output is kept, the ".temp" copy may remain, and the SIGHUP-ignored exception still holds. The other test files are being tightened in the same spirit.